Extracting an archive member before any working folder is set, or with a member name that is not a plain file name, can put the file somewhere other than the working folder. Such calls should fail with a clear error, and the documentation should state the full contract.

Today ExtractArchiveMember writes to WorkingFolder() + strMemberName. WorkingFolder() stays empty until SetWorkingFolder runs, and the comment does not say so. If the folder is unset, the target is probably just the bare member name, resolved against the current directory. A name containing path parts could likewise land outside the folder. I want both cases to throw pagora::Error instead of writing anything. I prefer that to quietly falling back to some default folder, because a silent fallback hides the missing setup. The header should also say that an archive error's description names the archive. It should say that nothing of the archive is read outside the file or kept between calls.

The implementation needs checks for an empty working folder and for names that are not plain file names. I still need to look at which error number each case uses. A test should run in a fresh process through a death test, where no folder has been set, and confirm that the call throws an error numbered kPathNotFound rather than returning normally. Because nothing is cached, every call pays the full cost. The benchmark should therefore time the first extraction on its own, since the reader extracts one page at a time, far apart.